Headings whose title runs over several lines are not imported as a single heading. A chapter set as a numeral or label followed by a name on the next lines breaks apart after the second line, so the table of contents gets stray entries and titles are cut short. All the lines of one heading should make one title, joined into a readable sentence such as «Глава 1. Начало». Verse under a bare numeral must still not be taken as a title. The heading-detection test data should describe this behaviour and give the correct positions.

Today `BookBuilder::beginParagraph` treats a further heading line as a continuation only when the last heading's `paragraph` is exactly `index - 1`. That handles a two-line title, but a third line no longer touches the heading's start, so it opens a new heading. I plan to give `HeadingPlace` a count of `paragraphs` and test continuation against `paragraph + paragraphs`. `endParagraph` must decrement that count when it drops an empty paragraph inside the span, and `finish` must carry the count when it shifts positions. On the reading side, the title is built from all the lines of the heading. A separating period is added unless a line already ends in `.`, `!`, `?`, `:` or an ellipsis. Emphasis spans are also trimmed of surrounding blanks and joined across blank-only gaps. Those rules probably move some offsets the importer reports.

In this test file, the verse case is the important one. With the old two-line limit, two lines of verse under «I» said little. Once any number of lines can join, I need a third verse line. That checks that the numeral still stands alone as «0:5:I» and that the whole stanza is not taken as its name.

The remaining edits are expected offsets. «after an empty line, with leading blanks» moves from 42 to 43 and «a line in capitals» from 42 to 38. The epilogue case changes from 61/71 to 59/69, while 0 and 16 stay the same. I still need to confirm each number by counting against the `prose` fixture and the paragraph spacing the reader adds, rather than copying what the code prints. The test should fix the joined titles, the level, and the start position of each heading.